The timeline media tests repeat a case that other suites already own. Transitions of items smaller than the frame (a push or a wipe of an overlay or a pictures item inside its box) are checked here, pixel by pixel over several frames, and again by the slots tests in host_renderers_test.cpp and by the case that runs every item type. The duplicate costs build and run time and has to be kept in step with the others. This file should cover only what newcomers write and nothing else checks: phone clips, subtitle cues at their own times, and CJK titles.

This file composes timelines in-process and checks them. One of its tests, TransitionsOfOverlaysAndPicturesStayInTheirBox, builds a 96×64 session with a moving gradient on channel 0. It writes a 32×32 PNG for a pictures item and opens a plain B session once; then for an overlay and for a pictures item, each with its own box, it opens a C session with the item in full and a session for each of "push" and "wipe-right". For frames 4 to 8 it works out the shift from round(t × box width) and compares every pixel against B or C. That is 2 items, 2 kinds and 5 frames of full-frame comparison, plus several sessions per item.

The claim it makes, that a transition stays inside the item's box and moves B and C the way push and wipe define, is already the business of the slots tests in host_renderers_test.cpp and of the every-item case. Keeping a second copy here means two places to change whenever transition geometry or rounding changes. It also blurs what this file is for. Its header says it holds timelines as newcomers write them, and a hand-built gradient with a boxed transition is not that. The other suites are trimming their duplicates in the same way: the warp kernels against the reference go to the fuzzer, styled subtitles are left to libass, and the killed loader goes to the scripted loaders.

I could shrink the test to one item and one frame instead of deleting it. That would still overlap the slots tests and keep the PNG writer and the rounding formula in this file for little gain, so I remove it entirely. Then I rewrite the header comment so a reader learns where boxed transitions are covered: the slots in host_renderers_test.cpp and the every-item case. This matches the pointer comments the other files are getting.

With the test gone, some includes lose their only user. std::lround was the reason for <cmath>. WritePngFrame was the reason for tools/ferrule-render/png_frames.h. <algorithm> probably has no remaining user either, though I still need to grep the rest of the file before dropping it. I keep <array>, because the CJK title test or another helper may still use std::array, and a stray unused include does no harm while a missing one breaks the build.

The helpers the deleted test used, Open and PixelAt, probably serve the subtitle and CJK tests as well. I need to confirm that, because an unused helper in an anonymous namespace could trigger an unused-function warning under -Werror. If neither has any other caller left, it goes too. The subtitle test just above ends with its TMPDIR restore, and I must make sure its closing brace survives intact when the block after it is taken out.

No new test is needed, since this is only a reduction. What I should check is that the coverage I'm relying on really exists: the slots tests must still exercise both push and wipe-right on an item smaller than the frame. They should check that pixels outside the box stay the background's and that the shift inside the box follows the transition's progress. If one of those is missing there, it belongs in those tests, not back here. After the edit, the file should build cleanly and its remaining tests should pass unchanged.